Every update through the component reads the row back afterwards to answer it, even when the row is already known from the seek just before. In a write transaction, where no other connection can touch the row in between, that extra read should be skipped where it is safe. The row answered must still be exactly what a fresh read would find. That includes values the column converts on storage, triggers or conflict clauses that change the row, and schema changes made by another connection. A faster answer that differs from the stored row is worse than a slow one.

Today an update writes the named fields and then builds its answer from the stored row, through `rowImage` by row id. That is correct but costs a second statement per update. The cursor already holds the last seek's image of the row. When that seek happened on the same row, with no writes since and inside a write transaction, the image plus the new field values should equal the stored row. `knowsCurrentRow` checks those conditions: the same rowid, the same write counter, an unchanged `sqlite3_total_changes64`, and a seek made while the connection held a write transaction that it still holds. Outside a write transaction another connection could change the row between the seek and the write, so I read it back there as before.

The harder part is that the stored value is not always the value given. SQLite's affinity turns an integer or real written into a text column into text. It turns the string "4.5" or an integer into a real. A NaN is stored as null. A whole real may be kept as an integer, which drops the sign of negative zero. I also read boolean columns back only as -1 or 0. So I add `storedValue`, which answers only when the Variant already has the column's kind, and otherwise says "read the row". For Bool16 that means an i2 of exactly `kVariantTrue` or 0. For Real it rejects NaN and negative zero. Refusing when in doubt is better than trying to copy the affinity rules.

The row can also change in ways the update does not name: a trigger, a generated column, a foreign key action, or an `ON CONFLICT REPLACE` that puts a default in place of a null. `describeTable` therefore gains a `plainRows` flag. It counts every trigger in the database, hidden columns from `pragma_table_xinfo`, and foreign keys. It requires a definition starting with CREATE TABLE, which excludes virtual tables, and containing no CONFLICT. The text check is crude: a column merely named like that turns reuse off. But that only costs speed, never correctness. The description also records the schema version, read before and after, with -1 when the two differ.

The schema may change after the description was taken, by this connection or by another one. The cached `TableInfo` is then stale and could still claim plain rows once a trigger exists. The update's statement meets the new schema when it runs, so the check before trusting `plainRows` needs to compare the recorded version against the current one. How the cached description is dropped on a version change still needs a look.

The tests pin this down. One test runs inside a transaction opened with a real write, seeks row 2, and updates one field at a time through a table of values. Each case covers a case that converts or keeps its value. It runs a caller statement so the next seek really reads, and compares the answer with the read. Variant equality treats 0 and -0 as equal, so signbit is compared separately. A second test builds a fresh file per case: a trigger made by this connection, the same trigger made by another connection while this one already knows the table, and a NOT NULL ON CONFLICT REPLACE column written with null.

In that second test the transaction is opened by a component update of another row, not by a caller's write. That way only the update under test meets the new schema, and stale knowledge is not masked by an earlier reload. The answered field must show MARKED or the default.